The signature summary code in the desktop UI refers to the `orv::idioma` namespace through a short alias, `tx`. That alias is terse. It also differs from the naming we want for the localized-text namespace, whose members all start with `txt`. A reader seeing `tx::txtRotuloNome` has to work out what `tx` stands for. The alias should read consistently wherever the summary-building code and its gallery or test scenes use it. This is a readability and consistency cleanup only: the labels shown to the user, their order and the data placed under them must stay exactly as they are today.

Right now the file that builds `ResumoAssinatura` declares `namespace tx = orv::idioma;` and uses it for every label passed to `linha`. For a legal entity, the title block gets name and CNPJ. The responsible-person block gets responsible name, email, birth date, CPF, NIS of the responsible person and RG. Otherwise the title block gets name, email, birth date, CPF, NIS and RG. The code works. The problem is that the alias `tx` is opaque and doesn't match the `txt` prefix already carried by every identifier in that namespace. I want to rename the alias to `txt`, so `txt::txtRotuloCPF` reads plainly as a localized-text label.

I could drop the alias and write `orv::idioma::` everywhere. That makes the many `linha` calls long. I could also use a using-directive for `orv::idioma`, but that pulls every `txt*` symbol into a scope that already has `using namespace orv::desktop`, which invites ambiguity. A one-word rename of the alias keeps the call sites compact and changes nothing at the type level. The `using namespace orv::desktop;` line stays as it is.

The same alias appears in another file that builds sample summaries, `pessoa()` and `empresa()`, which store label pointers like `&tx::txtRotuloNome` in `dadosTitular` and `dadosResponsavel`. It has to be renamed there as well so both places agree. The aliases are file-local, so nothing breaks if one file is missed. Even so, the point is consistency, so I'll search the project for any remaining `namespace tx =` or `tx::` uses and convert them. I also need to check that `txt` doesn't clash with any existing identifier or namespace named `txt` in those scopes. A clash would show up at compile time.

There is no behavioral edge case. The rename resolves to the same namespace, so every label object, and every pointer stored into the summary vectors, stays the same. A clean build is the main check. Any test that compares the rows of `dadosTitular` and `dadosResponsavel` for the person and company cases should pass unchanged. Those tests should keep confirming that the label identities and their order are the same, especially the split between holder and responsible data when a CNPJ is present.